Whenever the program starts, it deletes any file called "recorder.dat" in the folder it was launched from, and then writes a diagnostics log under that name. That file may belong to the user. Starting the program should leave the user's files in the working folder untouched.

Right now, main() calls AppIdentity::apply() and then builds a relative name, "recorder.dat". It runs QFile::remove on it and hands the name to DiagnosticLog::instance()->setFileName. Because the path is relative, it resolves against whatever directory the user started the program in. Any file there with that name is silently destroyed, and a log file is dropped in its place. This is the program reaching into a folder it has no claim on. Moving the log somewhere else is one option, but nothing in this entry point needs it. So the simplest correct fix is to stop setting up the diagnostics file here at all. I'll drop the DiagnosticLog and QFile includes, since nothing else in main() uses them.

Whether DiagnosticLog is still referenced anywhere else needs a look, so it doesn't end up half-wired. The start-up test currently asserts that the file is gone after launch. It should now do the opposite: write "mine" to recorder.dat in the app's home folder, start the app, wait for the tray, and check that the file still exists with exactly those bytes. The single-instance part of that test stays as it is.